When the system cannot answer a question about a database file's identity (an I/O error, a stale network handle), a save currently cannot tell that apart from a replaced or missing file. Tests also have no way to make the look-up fail on purpose. We want such a save refused with its own reason, and the next save should go through. A test must be able to provoke the failure.

The fault-injection unit already has two one-shot countdowns: the write countdown with an armed action, and read_countdown for File::ReadAt. TakeReadFault decrements with a compare-exchange loop and reports true only on the call that brings the count from 1 to 0, so the fault fires once and disarms itself. The identity look-ups, IdentityOfPath and File::Identity, have no such hook. So a test cannot check what a save does when stat or fstat fails for a reason other than the file being gone.

I'll add a third independent countdown with the same shape: ArmIdentityFault asserting nth >= 1, DisarmIdentityFault storing 0, and TakeIdentityFault using the same CAS loop. I'm copying the read counter instead of sharing one counter, so that read faults and identity faults can be armed separately. IdentityOfPath calls the hook before stat and reports the failure as "could not ask". File::Identity calls the hook before fstat. A test should arm nth from 1 to 4, which covers each file's handle and path. It should expect kFileCheckFailed, then check that the disarmed next save succeeds.